Every reader of an issued invoice or credit note (the register, the unattended export, later outputs) pulls the stored tax breakdown and totals out of a Facturas row by its own column positions. These figures should come from one shared reading of a stored row, so readers stay consistent and cannot drift.

DocumentAmounts can already be computed from lines or a TaxBreakdown, and it publishes Columns in stored order (three rate slots of rate, base and tax, then nBi_Total, nIm_Total, nTotal, nDescuento) along with Texts() for writing. There is no matching read, though, so each caller decodes a row by hand. I am adding a static reader that takes the Rows, the row index and a starting column offset. The offset matters because the new IssuedDocument header selects its own fields first and appends Columns after them, so the amounts begin at at + 13 there. Indexing must follow Columns exactly: slot k reads at + 3k for the rate through SqlNumber and at + 3k + 1 and + 2 through Money::FromStored, and the totals read at + 9 through at + 12.

The rates count cannot be known from a stored row, so it stays 0, and I note that in the header. A test should write a DocumentAmounts through Texts(), read it back at a nonzero offset, and get the same slots, totals and discount.